The WASAPI capture and render backends each repeat the same device setup: creating the device enumerator, getting the default console endpoint, activating an audio client on it, and creating the buffer-ready event and handing it to the client. The two copies can drift apart, and any fix to one has to be made twice. The setup should live in one place that both sides share. Each side's error messages must stay word for word the same, including capture's "Device activate failed" against render's "Activate failed", so existing logs and expectations still match.

Today `WasapiCaptureBackend::open()` calls CoCreateInstance for the enumerator, then GetDefaultAudioEndpoint with `eCapture`, then `Activate` for IAudioClient. After each call it sends its own message to `fail`. Later it creates the event with CreateEventW, calling `fail(nullptr, 0)` if that returns nothing, and then calls SetEventHandle. The render backend runs the same steps with `eRender`, and only one message differs. I will move both sequences into the shared wasapi module, next to `pcmFormat` and `waitForEvent`. That module's header then includes mmdeviceapi.h, so the backends can stop including it.

A shared helper that builds the message itself cannot give the two sides different wording. So it will report which step failed, and each backend maps that step to its own text through a small file-local function. Returning a message string from the helper was the other option, but it would lose the "Device activate"/"Activate" difference. For the event, the helper returns HRESULT_FROM_WIN32(GetLastError()) when creation fails. The caller can tell the two failures apart because `m_event` is null only when creation failed. In that case it keeps the null message, as now. One thing does change: `fail` now gets a nonzero HRESULT where it used to get 0. I still need to check how `fail` handles a null message, because it probably looks up the last error itself. The mapping function also needs a fallback return after the switch so every path returns a value.

The render file changes the same way, with its own wording. The format check, Initialize and GetService code stays as it is. A test should force each step to fail and check the exact message on each side: CoCreateInstance, GetDefaultAudioEndpoint, activate (with its different wording per side) and SetEventHandle. It should also check that a failed event creation still reaches `fail` with no message, and that the enumerator, device and client set before a later step fails are still released.